The text formatting bar shows Latin letters as captions (B, i, U, L, C, R) and has no tooltips, although every other built-in text in the program is Russian and the language files translate from that. The buttons should carry Russian captions and Russian tooltips, and the italic and underline buttons should look like what they do. The rules that decide whether a text is properly English or properly Russian should also be reusable, so that built-in texts can be held to the same standard as the shipped language files.

Right now the shipped-languages test keeps its rules inline. For English.lng it fails any value with a Cyrillic character. For Russian.lng it strips file patterns like "*.png" and anything in brackets, then matches every Latin word and checks it against a hard-coded allowed list (Kinvarro, GEDCOM, format names, "OK", "x" and so on). The single-letter captions in FormattingBar would break exactly this rule if they were ever checked: "B" and "U" are not on that list. I want to check built-in texts as well, so the rules have to live somewhere shared instead of inside one test body.

I am moving the two checks into a small test header, language_words.h, as test::hasCyrillic and test::foreignWordsInRussian. The second returns the offending words as a QStringList, which lets the existing test compare it with an empty list using EXPECT_EQ. That reports every bad word of a value at once instead of one failure per word. Because of that, the streamed message only needs the key. The list of allowed words, the pattern removal and the word regular expression move with it unchanged. Then any other test can reuse them without copying the list. I still need to check that a failing QStringList prints readably in gtest output. If it does not, the message would lose the word it names today.

In FormattingBar, addToggle gains a tip argument and sets a tooltip. The captions become Ж, К, Ч, Л, Ц, П, with Russian tooltips such as "Полужирный" and "По центру". The italic and underline buttons get italic and underlined fonts, the same way bold already gets a bold font. Since the header changes its signature, every caller of addToggle has to pass a tip. The English file probably needs entries for the new tooltips too. A test should pin down that the English pass still rejects any Cyrillic and that the Russian pass still tolerates patterns, bracketed extension lists and the allowed words.